The test that refuses names reaching outside the search paths checks vfs_find_first in a separate assertion from the other operations. It also spells each name out as an explicit std::string. It should check all six operations in one comparison, so a failing name reports every operation's outcome together, labelled with that name, and the list reads more simply.

Today the loop runs over an initializer list of explicitly built std::string values, including a separate longName local. It uses SCOPED_TRACE for the name and compares five results in one Results comparison: vfs_fopen read and write, vfs_file_size, vfs_file_exists and vfs_remove. It then declares a found buffer and checks vfs_find_first with its own EXPECT_EQ. So a bad name can produce two separate failures, and the find result sits apart from the rest. I want vfs_find_first folded into the same Results as a sixth entry, compared against nullptr, with 0 expected. One failure then shows the whole row. Streaming the name onto that single expectation replaces SCOPED_TRACE, since there is now only one assertion per name.

I hoist found[257] out of the loop because the buffer is only written, never compared, so there is no need to redeclare it for each name. A std::vector<std::string> lets me write plain literals and build the 300-character name inline. The covered names stay the same, including the empty name. The vfs_mkdir loop after it is unchanged.